The `Resultat` enum in this header does not follow the project's brace and comment style. Its opening brace sits on the declaration line, and the trailing comments are padded into aligned columns. It should read like the rest of the formatted code, with no change in behaviour.

`Resultat` today has its opening brace on the `enum class` line. Its enumerators `Envoye`, `Plein`, `FinFichier`, `Indisponible` and `Erreur` carry trailing comments that line up in one column, with the comments on `Envoye`, `Plein`, `FinFichier` and `Erreur` padded with extra spaces to match `Indisponible`. That is probably hand alignment that the project's formatter style does not keep. It probably wants the brace on its own line and a single space before each `//`. I am bringing the enum into that shape. The enumerator names, their order and the comment wording stay exactly as they are, so every value keeps the same underlying number.

I am not renaming anything or rewording the comments, because that would reach into callers for no gain. The surrounding declarations, such as `OctetsEnAttente` and `struct Envoi`, already look consistent, so only the enum moves. Nothing needs a new test. Existing builds and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.